The work area leaves customers' photos behind. Straightened copies are written to a private temporary folder, but they are cleared only at a normal close, and only the ones that session made. After a crash or a kill, the copies stay on disk indefinitely. Every start and every close should leave that folder empty.

A refused manual eye mark currently gives the user no explanation. The user should be told why.

When the rule remembered from last time no longer loads, the work area should know that no rule is in use. It should not go on as if one were.

Today the frame sets up its private temporary folder in the constructor. Only the destructor cleans it, by walking FTempFolder.removeTracked() and warning about any file left. Judging by the name, that removes only the files this instance recorded. If the process dies before the destructor runs, those files are never removed. A later session would not track them either. The copies are straightened versions of customers' photos, so they must not pile up. I also need to check that PrivateFolder offers a removeFiles() that clears everything in the folder, not just the tracked files.

My plan is a small const helper, EmptyTempFolder, that loops over removeFiles() and logs each leftover with the existing warning. I call it from the constructor, right after FTempFolder is built, and from the destructor in place of the old loop. Emptying at start is the only point where leftovers from a dead session can be caught, because there is no earlier hook. One helper keeps the log message in one place. An alternative is to track files across sessions in settings, but that would fail in exactly the crash case.

Rule handling is changing elsewhere. There is now an FRuleInUse flag, which SelectIDType, DropRule and EnsureRule rely on. LoadIDTimerTimer currently tests the result of FModule->LoadIDInfo only to pick the next state. It also has to store that result in FRuleInUse. Otherwise a stored rule that was deleted would still look usable, and ShowIDTypeInfo would show the empty FIDInfo. With the flag set from the load, the existing fallback to SelectIDType stays as it is. SaveSettings also gets a comment, because it will now run after each lasting choice and not only at close.

IDFrame is gaining an OnMarkRefused callback that carries a TMarkFault. In WireModules I connect it to a warning dialog with MarkFaultText(fault). The lambda needs no capture. The destructor must null this callback alongside the other IDFrame handlers so that nothing calls back into a frame that is being torn down.

I am also moving the magnifier's overlayPainter assignment out of BuildCropPage and into WireModules. It sits just after the module is given MagnifyIEView, so the crop page's dotted cross-hair is drawn in place of the module's own mark. That placement probably ensures the assignment happens after the module has been attached. It needs the LayerView header, which I include here.

Tests should cover several cases. A file left in the temporary folder before the frame is constructed should be gone afterwards. The folder should be empty after destruction. A refused mark should produce the warning dialog. A stored rule ID that no longer loads should leave the frame on the rule selector with no rule in use. Two more are covered alongside: a long file name that still yields a straightened copy, and an unwritable temporary folder that ends the composition. In the second case, the link target must stay untouched.